Drawing a large series converts and draws every point up to the draw limit, even when the view is zoomed in on a narrow x range. Series added in x order should draw only the points that can reach the picture. Zooming should then stay fast, and the pixels drawn must stay the same.

Today drawOneSeries takes the first min(pointCount, MaxDrawPoints) points of one of our own series and runs every one through worldToDevice, whatever the zoom. If x never decreases, the points that matter form one run of indices, and the drawing code can find that run with a binary search on device x. For that, PointBlocks needs random access through x(i) and y(i), which index the block with i >> BlockShift and the slot with i & (BlockPoints - 1). The series also needs a sortedX() answer it keeps up to date. Rescanning all the points on every draw would cost as much as the conversion I want to avoid, so the flag is maintained incrementally.

The flag m_sortedX starts true, together with m_lastX. Add clears it on a non-finite x or a decrease. RemoveAll sets it back to true. replacePoints recomputes it slice by slice. NaN and infinite x count as not sorted, because the binary search would misread them. A test should check that Add with a NaN or a smaller x clears the flag, that RemoveAll resets it, and that the narrowed run draws the same pixels as the whole series.